When a body lands hard, or is dropped overlapping another, its contact is far deeper than a resting one. The contact solver then pushes it out entirely through the bodies' velocities. That speed stays after the overlap is gone, so bodies pop or bounce off the ground they should settle on. Deep overlaps should be pushed out without leaving speed behind, while resting contacts behave exactly as they do now. Users need a setting to switch this off and get the old all-velocity correction.

Today Prepare turns each row's whole bias into its target as row.eta = j.bias / dt - velocityTerm. For a penetration row the bias grows with depth, so a landing's deep contact asks for a large separation speed. Iterate meets that through the accelerations, which go into the bodies' accumulators, so the body keeps moving after it is out. Clamping the bias alone would stop the pop but would leave the overlap uncorrected. Weakening the bias for every contact would change resting contacts too. I would rather split it. A penetration row, identified by its contact key's row being ContactKey::kPenetration, keeps up to kMaxSeparationSpeed (0.2) in the velocity solve. Whatever bias lies above that goes into a separate PositionRow, which CorrectPositions solves.

That second solve starts from zero and runs the same kIterations of projected Gauss–Seidel, over the deep rows only. It reuses each row's Jacobian halves, its mSecondHalves entry and its diagonal, but accumulates into its own mPositionAccel. Its lambda is clamped at zero only, and a NaN candidate becomes 0, as in the main solve. The resulting acceleration, held for one step, becomes a position offset scaled by dt squared, and the velocities stay untouched. Position lambdas are never warm started or cached, and mPositionRows is cleared in every Prepare. Rows whose bias is at or below the cap, and rows that are not penetration rows, keep their current eta. With the split off, nothing changes either.

Solve still needs to call CorrectPositions after the iterations. I also need to check how offsets are written back to the bodies, and that static bodies are skipped. Tests should cover a box placed deep in the floor, which should come out with an upward speed no larger than the capped bias produces. A resting stack should come out unchanged, and switching the split off should reproduce today's results exactly.